When the decoder module is simply not installed, the report shows a raw loader error such as "No such file or directory". Users need to be told plainly that the module is missing, which file was expected, and which package provides it. Other load failures should still report the loader's message as today.

Today MapPrivateModule fills two out-strings, the resolved path and a problem message, and returns a bare handle. A caller therefore sees only null plus text and cannot tell a missing file from a broken one. DecoderLookup::Load wants to treat absence differently, so the cause has to come back as data rather than be parsed out of the dlopen message. I will have MapPrivateModule return a MappedModule carrying the handle, path, problem and an absent flag. Every caller has to move to the new shape. That includes WebModuleSources::Load, which keeps its current wording and only reads module.path, module.handle and module.problem.

For the decoder, an absent module yields "is not installed: there is no <path> (it comes with the package kelvara-decoders)". The package name becomes a constant because the package test checks it. A file that exists but is not a library still produces "could not be loaded". The tests should pin the exact missing-module sentence and keep the not-an-ELF case on the old prefix. The CLI test's module path should be lexically normalised, because the message now prints the path itself, probably already normalised.